The unit tests repeat checks that other tests already make. The desktop host's window-free tests exercise pen mapping, and so does the host's own test. The art tests draw every picture, though the build already does that. The soak tests re-check the player against the board. The display tests re-check 5-6-5 pixels that the golden plays already cover. Each behaviour should be checked in one place, so the suite stays lean and a failure points at one test.

This file's header says it covers scale and letterbox, pen mapping, the recorder and the screenshot files. Its SdlPenMapping test calls WindowToScreen and IsOnScreen on a letterboxed Viewport{600, 60, 3}. It checks that the picture's corner maps onto the screen. It checks that the pixel just left of or above the picture does not round to 0. It also checks that points past 720 wide or 960 high fall off, and that ClampToScreen pulls outside points in to the range 0..239 and 0..319. The header will say the host's test maps the pen, so these checks belong there. Keeping both copies means every change to the mapping has to be fixed twice, and a regression fails in two places. I drop the whole test and rewrite the header so it describes only scale, letterbox, recorder and screenshots. The SdlViewport test and the recorder tests stay as they are.

The same trimming happens elsewhere. The catalogue test gives way to the build drawing every picture under the sanitizers, plus the golden plays. The player test is removed from the soak file. The 5-6-5 pixel cases give way to the golden plays. Before relying on the host's test, I still need to confirm it pins the same edge cases: the one-pixel border must not round onto the screen, and lifts outside the picture must clamp to the nearest edge. I also need to check whether any include in this file, such as <utility> for std::pair, is now used only by the removed test.